A downloaded setup file is checked against the catalogue's size and digest, but nothing keeps it in place between that check and the moment the installer reads it. The file that gets installed should be exactly the file that was checked, unchanged, and it should stay that way until installation finishes.

Today DownloadFile takes the SetupItem as const, builds an HttpDownloader, and on success only completes the sink. The downloader is being reworked to keep the finished file open with a read-only, no-delete share and to run the digest check through that hold. That hold disappears when the downloader goes out of scope at the end of DownloadFile, so I need to move it out with takeHeldFile and keep it on the entry as entry.held. Only a successful download hands the hold over. A failed or refused one leaves nothing on the entry.

The entry has to become mutable along the whole path: here, in InstallSetup, in packageRefused, and in the InstallAll loop. The hold denies deletion, so packageRefused must reset entry.held before it removes the local file. InstallSetup releases the hold right after runner.Run returns, whatever the exit code. Tests should pin down that entry.held is set after a good download and empty after a failed one. They should also check that the hold is released after installing, and that a refused signature still deletes the file.